When the app quits while the Sony camera is in the middle of a live-view frame fetch, the only teardown path is disconnect, and it thaws the PTP camera monitor right away. It does not wait for the frame already under way. So the process can exit with a camera call in flight and the monitor resumed too early. What is wanted is a quit-time shutdown for the Sony session that works like this. It releases the body. It waits, up to a caller-given limit, for the round in progress to hand over its frame. It starts no further rounds. It leaves the monitor paused, so the program can resume it after the catalog is written.

Today `SonyTether::disconnect()` bumps `epoch_`. It queues a reset of `autoActive_` and the connecting state on the control queue and clears `lvActive_`. It calls `thawPtp()` inline, then queues the camera's `disconnect()`. It returns at once and never looks at `lvQ_`. A live round blocked inside `liveFrame` therefore keeps running after the caller thinks the session is gone. The monitor is also resumed before the program has finished its own shutdown work. That suits a user-initiated disconnect. It is wrong at quit, where the catalog write should come first and the monitor should be resumed only afterwards.

I plan to split `disconnect()`. A `release()` does everything except the thaw. `disconnect()` becomes `release()` followed by `thawPtp()`, so its behaviour stays as it is today. A new `shutdown(limit)` calls `release()`. It then posts one marker task on `q_` and one on `lvQ_`, each fulfilling a `std::promise`, and waits on both futures until a single shared deadline. Because each queue runs its tasks in order, the control marker runs only after the queued release and the camera disconnect. The live marker runs only after the round in progress returns its frame. Later rounds see `lvActive_` false and end, so nothing follows. I considered joining threads or adding a flag with a condition variable. The markers reuse the serial queues that already exist and need no new state. The result is true only if both markers are reached before the deadline. A short limit can return false while a frame is still held, and calling shutdown again with a longer limit must still work. Re-running `release()` looks harmless, because it only repeats the teardown. The thaw is deliberately left to the caller.

The test needs a camera whose `liveFrame` can be held. `ScriptedCamera` is currently `final`, so I will drop that and derive a `SlowFrames` that passes a `test::Gate` once when `hold` is armed. The test starts auto mode and lets frames flow. It arms the hold, advances the clock so a round enters the camera, and waits for it to arrive. A 20 ms shutdown must return false. A 30 s shutdown must return true once a helper thread opens the gate. At that point exactly one more frame has been delivered. Advancing the clock another 2000 ms must bring no further frames. Afterwards `lvActive()` and `isConnected()` should both be false, the camera should have been disconnected at least once, and the thaw count should be zero.

Other files change alongside this one. LiveView gains a matching `stop(limit)` with its own test. That test uses a shared `holdFirstDrain` helper for the gate. A `quietSonyDeps()` helper is added for the threads test. Whatever code drives quit still needs a look, so that it calls these shutdowns, writes the catalog, and only then thaws PTP.